The BandPool class has four entry points that spread a job's bands over helper threads. Each one spells out the same steps inline: hand the job to the helpers under the mutex and wake them, wait for band k's flag when bands are delivered in order, and wait until every band is done and no helper is active before clearing the job. The copies are near-identical and easy to let drift apart, and a fix to one can miss the others. I want one shared definition of each step that all four paths use, with behaviour unchanged.

Today each of the four multi-threaded branches in BandPool builds a Job on the stack, then does the same thing. Under mutex_ it sets job_ to the job and bumps generation_, then calls wake_.notify_all() outside the lock. Later it takes a unique_lock and waits on finished_ until job.done equals count and active_ is zero, and then nulls job_. The two ordered-delivery variants also allocate an array of atomic<bool> per band, set each to false, and before delivering band k block on finished_ until that flag is true. Four copies of the publish sequence, four of the retire wait, and two each of the flag setup and per-band wait.

Nothing is broken. The risk is drift. The retire predicate in particular is subtle: it needs both done == count and active_ == 0, or a helper could still be touching a stack-local Job after the caller returns. Having that condition typed four times invites one copy getting it slightly wrong. I want each step written once.

I'll add private member functions for publish, retire and the per-band wait, plus a static helper that allocates and clears the flag array. Retire can read the count from job.count instead of a local, since the Job is built with count as its second field. I assume that field is named count and holds the same value; I'll check the struct. The per-band wait can read job.finished[k] instead of the local unique_ptr, because job.finished is set to finished.get() before publish. I considered a single RAII guard that publishes in its constructor and retires in its destructor. But retiring in a destructor while an exception unwinds would change when waits happen relative to the rethrows, and this change should not alter behaviour. Plain calls keep the order exactly as it is.

Some orderings must hold. The flags must be set on the Job before publish, because helpers may read job.finished as soon as job_ is visible. That means band_flags runs first, then job.finished is assigned, then publish. The returned unique_ptr has to outlive retire, and it does as a local in the same scope. publish still notifies after releasing the lock, as now. wait_for_band takes the job as const, since it only loads flags. Retire keeps the job_ = nullptr under the lock. In the lead_once variant, the lambda still reads the local finished array directly. That is fine, because it is the same memory.

No other code should need to change, since these are private helpers inside the class. Still, the Job definition and the helper loop that sets the finished flags and signals finished_ are worth a look, to confirm the field names and that notify happens under or after the flag store.

For tests, the existing ones over all four entry points should pass unchanged. They should pin that bands are delivered in index order in both ordered variants, and that a failure thrown in a band or in delivery is still rethrown after all helpers go quiet. They should also pin that repeated calls on the same pool work, which exercises generation_ and the job_ reset. A stress run with many bands and helpers under a thread sanitizer would catch any ordering slip around publishing the flags.